Several GoogleTest cases wait on asynchronous Qt state, such as a timer ending the program, with Qt's QTRY macros. When such a wait times out, the failure goes to QtTest rather than GoogleTest, so the test can carry on and mislead. A timed-out wait should fail the test visibly and stop it.

In the MainWindow test Timer4EndsTheProgramOnce, I arm Timer4 with a 1 ms interval and then wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until f.calls is non-empty. Those macros report to QtTest, not to GoogleTest, so a timeout there most likely goes unseen. The test would then move on to compare f.calls with unloadProgress and end against an empty list, and the message would point at the wrong place. An existing helper in another test file already says this outright: the QTRY macros report to QtTest, not here.

I want one shared helper in a header, jvztest::waitUntil, that takes a predicate and a timeout and returns a bool. Each test wraps it in ASSERT_TRUE, so a timeout is a real GoogleTest failure and stops the test before its follow-up checks. I keep the 5000 ms bound. I am not calling QTest::qWaitFor inline in each test, because a single helper lets every suite share the same waiting behaviour. The same swap is needed in the other suites that still use QTRY macros, including the QTRY_COMPARE cases. There I should stream the actual value after ASSERT_TRUE, so a failure still shows what was observed. This test then checks that both calls arrive in order, the window is hidden, and Timer4 is no longer active.